When a test e-mail fails, the failure is reported through the generic command-error path instead of as that mail's own outcome. This manager should show a test mail's result, good or bad, only for the test mails it requested itself, and should forget a request the server refuses.

Today CommunicationReturned checks whether the result is RESULT_SUCCESS before it dispatches by type. A failed TYPE_EMAIL_STATUS_CMD therefore falls into the generic error text and never reaches HandleEmailStatusCmdReply. I will route e-mail status replies to their handler before that check, so the handler shows both outcomes. To tell this manager's test mails apart from others, I will keep the server of each test mail it asks for in a QStringList, oldest first. TakeTestEmail(server) will probably match a status reply to one pending entry and consume it. When a TYPE_TEST_EMAIL_CMD comes back unsuccessful, TestEmailRefused will drop the pending entry so it cannot match a later reply.

I prefer a list to a plain counter because several tests may be pending for different servers, and the server is what a status reply can be matched on. Where the sending code records the server, and how HandleEmailStatusCmdReply uses TakeTestEmail, still needs a look. Two edge cases matter: the same server queued twice, which should consume one entry per reply, and a refusal arriving while other requests are pending. Tests should pin down that a failed status reply is shown once, by the handler and not as a generic error. They should also check that a refused request leaves no stale entry, and that a status reply for a server with no pending entry is not taken as one of this manager's test mails.